The build fails or is noisy under GCC 12 with warnings treated seriously: the small helpers that build display text for sub-account numbers and group numbers trigger a false -Wrestrict warning. The wanted outcome is a clean build on GCC 12, with the exact same text produced ("3-7", "G4").

SubActNumberText joins std::to_string(mainAct), "-" and std::to_string(subAct) with operator+ chains, and GroupNumberText returns "G" + std::to_string(group). GCC 12 reports a false -Wrestrict on the pattern of a string literal prepended to a temporary std::string. The code is correct, but the warning blocks a clean build. I could silence it with a pragma, or wrap the literal in std::string, but a pragma is compiler-specific clutter. Building a local string and appending to it piece by piece avoids the pattern entirely. So I start from to_string(mainAct) or from a one-character "G", then use += with a char and the second to_string.

The output must not change. Negative numbers still come through to_string as before. A comment should explain why the plain form is used, so nobody folds it back into operator+. TransNumberText already appends this way and can stay as it is. Other code that prepends literals with operator+ probably needs the same treatment. A test should check that SubActNumberText(3, 7) gives "3-7" and that GroupNumberText(4) gives "G4", including zero and negative inputs.